When closing a folder, the question about setting rejects aside counts photos, with a RAW+JPEG pair counted once, and photo files. It does not say how many of those files are actually rejected. A twin that goes along without being rejected counts as a file like any other. The number in the question can then differ from the rejected count in the status bar, which counts per file. The question should also give the rejected-file count, so its heading matches the status bar.

Today the model builds a DiscardQuestion that carries the photo count, where a pair counts once, and the number of photo files that would move, including twins. Both numbers come from the groups being offered. Neither tells apart a twin that is itself flagged reject from one that only follows its rejected partner. The status bar counts rejected files, so it does not count that unflagged twin. In the case of IMG_1.CR3 rejected with IMG_1.JPG unflagged, IMG_2 rejected as a pair, and IMG_3.JPG rejected, the question can say 3 photos and 5 files. It has no way to say 4 rejected files, which is the number the status bar shows. I could derive that number in the text layer, but the text code does not see per-file flags. The model already walks the groups against the store, so it is the place to count, file by file, the ones whose flag is reject.

I add a rejectedFiles field after files in DiscardQuestion, and the model fills it from the store's flags on each file it moves. The rejects texts then probably need to mention rejected files and the count with twins when the numbers differ. The question's equality comparison must cover the new field, and each place that builds a DiscardQuestion needs a value for it. The existing closing test, with one pair where both files are rejected, becomes 1 photo, 2 files, 2 rejected. A new test should pin down the mixed case above at 3, 5 and 4, so that an unrejected twin counts as a file and not as a rejected one.